Reading the last blocks of a record takes the record's lock today, so a reader waits on, and can be refused by, another process that holds the lock to append. On systems where a writer replaces the file whole, a reader never needs to keep writers out: it sees the record as it was before or after the write. Reads there should go without the lock and still return the blocks while another holder has it. Windows, which cannot replace an open file, keeps locking readers.

Right now Prepare calls Take_Lock for readers and writers alike. A Busy outcome fails the read with the holder's description, and a Refused outcome, where no lock can be made, still lets a reader go on. The header promises that readers lock so no writer replaces the file while it is open. That is needed only on Windows. Elsewhere a writer's save file replaces the path, and a reader's open handle keeps reading the old file. So I plan a compile-time constant that is true only under Q_OS_WIN. When reading and that constant is false, Prepare skips Take_Lock and treats the outcome as Refused, the existing "no lock to be had" path, which already goes on to the Not_A_File check. Reusing that branch keeps the not-a-file refusal the same for readers. I prefer this to a runtime option because the reason is the platform, not the caller. The header comments for Read_Last_Blocks and the top of the file need to say this too.

In the tests, Verify_Refused currently expects both the append and the read to fail with the same reason. It needs a flag: the not_a_file case still expects the read to be refused, and lock_held expects it refused only on Windows. Elsewhere the read should succeed with one block equal to the file's current bytes while another holder keeps the lock. The append must stay refused everywhere.